A number of lines in the band editor source run past the project's column limit, and so do lines in the other UI and print-sheet files. This makes side-by-side review and diffs awkward, and the files no longer match what the project's formatter produces. The file should be brought in line with the formatting style used elsewhere, with long lines wrapped and aligned the way the formatter would lay them out. Behaviour, strings and layout values must stay exactly as they are.

In the band editor file, three constructs exceed the line length the rest of the codebase respects. The first is the `GainScale` initializer with its seven text/step pairs on one line. The second is the `NewControl<Label>` call that builds the title from `BandEditorTitlePrefix` plus "1". The third is the `SmallLabel` call inside the scaled branch that places each gain mark. None of them has a logic problem. They are simply wider than the formatter allows, probably because they were edited without the formatter being run. Other files show the same drift: the password and command helpers, the grid drawing code, and the PDF sheet painter.

I want pure reflowing. `GainScale` wraps after the fourth entry, with the continuation line aligned under the first entry's brace. The title assignment breaks after the `=` and is indented four spaces. The `SmallLabel` call breaks its last argument, `group`, onto a line aligned with the first argument. I could reshape things by hand, for example by pulling the alignment flags into a local or giving the title string its own variable. But that would be a code change rather than formatting, and the formatter would not reproduce it on the next run. Letting the formatter's layout stand keeps later formatting runs from churning these lines again.

The edge case to watch is the text literals. The gain marks hold non-ASCII characters and uneven spacing, such as "-18 ﹣" with its extra space. These must stay byte-for-byte identical, because they are what the labels display. A build plus a quick look at the band editor should be enough to confirm nothing moved. If the project has a format check, running it over the file should now report no differences.